Access reader failures currently surface as their own exception type, distinct from the ado::_com_error that every other store error uses. Callers and tests need a separate catch for them. They should raise the same error type as everything else, keeping their plain-words description for the user.

Today the header declares MdbReaderFailure, a std::runtime_error subclass whose what() carries the user-facing reason, for example "the reader crashed (signal 11)". RunMdbReader's Fail helper throws it, and AccessDatabase::Ask throws it directly. AccessDatabase, the answer parser tests and the process tests all catch it by name. The rest of the layer, including Query's read-only refusal and the SQLite errors, reports through ado::_com_error, so callers face two error families. I will drop the class and declare a [[noreturn]] RaiseReaderFailure(reason) that throws ado::_com_error(E_FAIL, "Access database reader", reason). Fail and Ask will call it, and every catch site will change to ado::_com_error. This relies on _com_error behaving as a std::runtime_error whose what() returns the description. A test in ErrorMessage should pin that.

Catching _com_error is broader than before. In StreamTable, an error thrown by the caller's sink, such as a full disk, is probably also a _com_error and would be misreported as an unreadable Access file. I will wrap the sink and rethrow anything raised while inside it. The separate mdbreader ReadFailure struct also goes, and its header comment will say WriteCatalogue and its sibling raise _com_error. Tests should check that what() still gives the reason text, and that truncated answers throw _com_error.